Importing text point clouds in the GS and LEICA XYZI formats wrongly accepts some absurdly large intensity values. The scaling arithmetic overflows, wraps around to a small number, and passes the range check. Such lines should be rejected like any other out-of-range intensity, so corrupt files do not silently produce plausible-looking points.

In DecodeFixedLine, the pcfXYZI_GS case guards the value by computing i * 100000 and comparing the product with INT32_MAX and INT32_MIN. The pcfXYZI_LEICA case computes (i + 2500) * 20 in integers before converting to double. If `i` is a 64-bit integer, which the test values suggest, both products can overflow. A value like 184467440737096 makes the GS product wrap to a small positive number, so the check passes. A value near 922337203685475081 does the same for LEICA, and IntensityWord then sees a valid intensity.

For GS, I'll move the bound onto `i` itself, comparing against INT32_MAX / 100000 and INT32_MIN / 100000, so no product is formed until the value is known to fit. For LEICA, doing the arithmetic in doubles keeps huge inputs huge, so IntensityWord's own range check rejects them. Tests should cover the GS boundary, where 21474 is accepted giving 8421176 and 21475 is rejected, plus the two wrapping inputs, which must be rejected.